The event-type tests and the adapter display tests do not compile on targets where intptr_t is 32 bits wide. Several tag and listener-event arrays are brace-initialised with qualifier masks that have the top bit set, such as 0x80000000u, 0x80400000u and 0x80000001. The compiler rejects these as narrowing conversions. The tests should build on both 32-bit and 64-bit targets and keep passing the same qualifier bit patterns, so that the quit-key, Control-C and listener-key checks still exercise the high qualifier bits everywhere.

The test data goes through brace initialisation. The cases table in BackEndEventsForADisplay, the esc and ctrlc cxTagItem arrays in QuitKeysAndQuitRequests, and the key0 array in the listener test are all built that way. The slots that take the qualifier mask are probably intptr_t, and key0 certainly is. The literals 0x80000000u, 0x80400000u and 0x80000001 are all unsigned int, because a hex constant too large for int becomes unsigned. With a 64-bit intptr_t every unsigned int value fits, so the conversion is not narrowing at all. With a 32-bit intptr_t the values do not fit, so list-initialisation is ill-formed and the test files stop compiling.

The least disruptive fix is to convert each such literal explicitly to intptr_t where it is written. An explicit conversion is not subject to the narrowing rule. It keeps the same 32-bit pattern: positive on 64-bit and negative on 32-bit, but bit-identical in the low word. I prefer this over writing negative decimal literals, because the hex mask stays readable as a set of qualifier flags. I also prefer it over widening or changing the field types, since those types are shared with the real event-posting paths. I also add the u suffix to 0x80000001 so every mask is spelled the same way. Any other test that puts a high-bit mask into an intptr_t brace list probably needs the same treatment, and that still needs a look across the suite.

The receiving code has to read the value back as a 32-bit qualifier word. The listener test already checks this by comparing os.qualifiers against 0x80000001u. It must still pass on both widths. The quit-key case must still trigger on the top bit, and the Control-C case must still be ignored while its switch is off. The main thing to confirm is a clean build of the affected test files with a 32-bit intptr_t.